Telling the user why a serial port could not be opened, and listing the system's serial devices, are private to the command-line front end. Other parts of the program cannot reuse them without copying. They should be shared, so every front end words port failures the same way.

Today PortFailureLines sits in the CLI's user-interface code and turns a PortOpenFailure into lines of text. It names the device, or the configured name when the device is empty, and writes "device (name)" when the two differ and the name is not empty. kNone becomes "no device of this name". kBusy and kSetup get their own wording. kDenied adds the dialout hint on Linux, and on other systems it falls through to the generic "cannot open ...: reason". None of this depends on the CLI, so I move it next to the shared port-listing code in the link layer rather than copying it into another front end. The text and the fallthrough stay word for word.

The CLI header drops its declaration and includes the shared port header, so its callers still compile. I still need to check that the namespace they resolve it from matches where the function now lives. Existing tests of these lines should move with the function. They should pin each kind's message, the Linux-only dialout hint, and the "device (name)" form against the bare device form.